The first report picture of the drawing feels slow. The first time the engineer asks for a report, the drawing's picture has to create its off-screen frame buffer, and the graphics driver has to set up its states for drawing pictures. All of this happens while the engineer waits. The work should be done ahead, while the window is idle after the drawing has first appeared, so that the first report picture costs no more than any later one. The window should stay responsive while this happens.

Today RenderPicture zooms to extents, fills a 3w by 3h image with white and hands it to RenderToMetafile. The first call in a session therefore pays for the scene's picture frame buffer and for the driver's first draw of a picture, whose states differ from the view's multisampled ones. The drawing gains a PreparePictures(Width, Height) call that does this work ahead. It waits for the viewer's first frame: if FrameCount is still 0 it uses a single-shot connection to frameSwapped. Then it runs each step from its own zero-delay timer, so the window answers between steps. PrepareScenePictureBuffer makes the buffer one step per call and returns false once the buffer stands. After that comes an 8 by 8 picture drawn through RenderToMetafile to warm the driver. FPictureToPrepare makes this happen once per drawing, and the call does nothing without a viewer or with a non-positive size. RenderPicture should also fill white only when nothing could be drawn, because a drawn picture replaces the image's contents.

I'd rather not prepare everything synchronously in showEvent. That would delay the first frame, which is the opposite of what's wanted.

This drawing test pins the behaviour down. After PreparePictures(200, 150) it pumps events until the viewer has a frame and a PictureBufferCount of 2, capped at two minutes so a slow window system can't fail it falsely. Then a real RenderPicture of a drawn system must leave PictureBufferCounts().Live unchanged. The picture must still be 600 by 450 and still show the dimension colour. A second PreparePictures with another size must add no buffer. The page-level test and the scene test cover the report's request size and the buffer's depth separately.